When the user clicks into a numeric edit box that does not have the focus, the caret goes where they clicked. Typing then only inserts digits next to the old value. Tabbing into the box selects everything. A click that moves focus into the box should also select the whole value, so typing replaces it. A click inside a box that already has the focus should still just place the caret.

Right now, tabbing into the edit selects the whole text. The existing test checks that SelLength is 4 after Shift+Tab. A mouse click that moves focus into `other`, though, goes through ordinary caret placement, so the value is never selected. The test only checked a click to the right of the text, which leaves the caret at 2 with nothing selected, and that hid the difference. What I need to tell apart is a click that gains focus and a click on a box that already has it. Only the first should select all. A later click or double-click must keep its normal meaning. The mouse-up or drag that follows the focusing click probably must not collapse the selection again, so that path needs a look.

The test should click on the first digit of "12" while focus is elsewhere. It then expects focus to move, SelLength to be 2, and typing "5" to give "5". A second click, to the right of the text in the already-focused box, must set SelLength to 0 with the caret at 2. The existing double-click check stays after that.